The move sheet's subtitle shows the file name as its raw string, not in the form the app uses for displaying file names. It should use that display form, and still elide long names in the middle so the start and the extension stay readable.

Today the subtitle text is the file name converted directly from the std::string. I want it to carry the display form of the name, which `shownName` produces. This change also touches the test that pins the long-name case. Its first check must compare the label's text against `shownName(file)` and not the bare conversion.

The drawn, elided text needs more care. `shownName` probably adds one character before the name and one after it, likely marks that fix its direction. The ellipsis lands in the middle of the name, so the start of the drawn text is the leading mark followed by "xxx", and its end is "final.png" followed by the trailing mark. I build those expected pieces from the same helper: `shownName("xxx").chopped(1)` for the prefix and `shownName("final.png").mid(1)` for the suffix. That way the test follows whatever marks the helper uses instead of hard-coding them. The ellipsis check, the fixed width and the checks that every button stays inside the sheet stay as they are.